The assembler is about to gain register-timing warnings on top of the flag-clock ones, which makes a noisy stderr for programs that pad their timing on purpose. I want a way to run the assembler with the warnings left out while errors are still printed. Assembly itself must stay unchanged: the same image written, the same exit status. The help text should mention the option.

Today the command-line tool prints every diagnostic that `assemble` returns to stderr. It returns 1 when the result is not ok and not for warnings, so warnings already leave the image in place. The assembler is gaining a register-hazard check that runs next to the flag-clock one. For example, `setlo r1, 1` followed by `add r2, r1, r1` draws "r1 is read 1 word after line 1 writes it". There is no way to turn these off. I'll add a `-w` option in `main` that sets a `warnings` flag to false. When printing, I'll skip any diagnostic whose `warning` field is set. Filtering at print time leaves `assemble` and its sorted diagnostics alone, so the library and its tests are unaffected. Errors must still print in full when `-w` is given. The usage line becomes `[-w] [-o out.hex] prog.s`.

The executable tests should check several things. A source that draws both a flag-clock warning and a register warning gives empty stderr, exit status 0, and a written both.hex under `-w`. Without `-w`, the register warning still appears. A file with a bad register keeps exactly its error line and exits 1. The existing Usage test needs the new usage string. The unknown-option check should still pass, since `-w` is matched before the `-o` parsing.